The order form's print panel (F4) needs its presets and options pinned down, because they are easy to get subtly wrong. With an order open, the panel should offer only the single-order choice, with "print all" hidden, and show the current order number next to it. The range boxes should be prefilled from that number up to "zzzzzzzzz" and both accept input on entry until the single-order option is clicked. Printing should ask for a printer first and leave the form on the panel. From a new, empty order, there should be nothing to print and the user should be told so.

Existing tests for this form already show that it can open the print panel with F4 and report print errors through a dialog script. What lacks coverage is how the panel is set up on entry and what its buttons do. The panel's wiring probably lives in the form and in the shared print-panel code, so I have to check how those fill the single-number display, the two range boxes (txt列印範圍0 and txt列印範圍1) and the option buttons before I write expectations. I expect the single-number text to come from the current order key, and the upper range bound to be the fixed filler "zzzzzzzzz".

The behaviour I want to pin is specific. sopt條件設定1, which is "print all", is hidden. sopt條件設定0 is already checked, yet txt列印範圍0 is not locked on entry. Only an explicit click on sopt條件設定0 locks it, so I'll click it and assert the lock. The test checks this state directly instead of assuming the checked state drives the locking. For ssc列印 I assert that exactly one report goes through the script, with output ReportOutput::PrintWithDialog rather than a direct print, and that formMode() still reads 列印 afterwards. That confirms printing doesn't close the panel.

The edge case is a blank order. After F1 starts a new order and F4 reopens the panel, the single-number label should be empty. Pressing ssc預覽列印 should then produce no second report, so the count stays at 1, and should show the message "資料庫中沒有符合條件的資料!" under the 訊息 title. I'll seed one order with addOrder so the first half has real data. I also need to include QLabel to read the label's text. If the shared panel code doesn't yet behave this way, the test will show where the form needs fixing.